The test of a unit's running operation when the operator changes settings mid-run only checks the program-step byte, and only for Prog. and Auto. Download is not covered, and neither is Auto's EEP verification step. The power-on, power-down, chip-in and chip-out times, the run time and the device address can all be edited while a unit is busy, and none of them is checked. I want the test to prove that a running Prog., Auto or Download keeps every setting it started with to the end, while the new command picks up the edited values.

Today the test sets one step box, starts a slow operation on unit 2 and waits in ProgrammingMain for an answered kCmdProgramMain. It asserts that the unit's ProgOpCode is kOpProgramMain, unticks the box and triggers a command on the idle unit. It then checks that every kCmdProgramMain, kCmdProgramEep, kCmdReadMain or kCmdControl packet sent after the change still carries the original StepFlags byte. It finally compares either the unit's EEP, when the step is kCmdProgramEep, or its option memory against the images. The step byte is the only setting it pins down, so a regression where a busy unit reads the window's times or device address mid-run would pass unnoticed.

To cover Download, the wait has to accept main data being downloaded as well as programmed. I'll generalise the helper to match an answered kCmdMainData too, and rename it to say "sending" rather than "programming". The busy unit's state can then be kOpMainDownload as well as kOpProgramMain. I'll assert either one and print the value if it fails. I'm adding two rows. One is Auto with ChkBoxPrgEEP ticked, where the step seen after the change is kCmdReadEep and the log ends "Chip programming Successed!". The other is Download1 with the same box, where the step is kCmdEepData and the log ends "Data Donwload Success!". Both have no argument to match, so StepArgument is -1.

For the times I'll keep two sets of values, one applied before the start and one during the run. Each set covers the five spin edits and EditDevAdr, plus the parameter-block bytes it should produce: the device address at offset 2, the four times at 40 to 43, and the 16-bit run time at 68 and 69, measured from the block start at packet offset 8. Every checked packet must then carry the started bytes, not the changed ones. Because offsets up to 69 are now read, the size guard must cover the whole parameter block and not just the step byte. kCmdReadEep joins the checked commands, since the verification step sends it. The changed values must differ from the started ones in every setting, including the device address, or the check could pass by coincidence. To show the edit was not simply ignored, I'll assert after the trigger that ProgramSettings.PowerUpTime is 20, which is the collected value. The loop's packet counters become startedAt and changedAt so the names started and changed can belong to the two sets.

The final memory check needs care. A Download puts the EEP data into the unit's job, not its chip EEP, so for kCmdEepData I'll compare Job(kBusy).eep. kCmdProgramEep and kCmdReadEep both leave the chip EEP holding the image. I'll guard the comparison with a size check so a short buffer fails cleanly instead of reading past its end.

The rows still share one idle-unit setup: programmer 1 is held busy with kOpBlankCheck while the start runs, so the operation lands on unit 2 only. The new rows use SpdBtnBlankChk as the during command, like the existing Auto row. The related file-window test probably also needs an EEP binary load among its busy cases. That belongs alongside this work, but it is separate from this test.

The test then pins down three things for every row: the log's last line, the step packet after the change, and every packet carrying the started step byte, times, device address and run time. It also checks that the idle unit's command saw the new values and that the right memory, chip or job, holds the data.